The portal benchmark only measures full-feature logins one host after another. It says nothing about bursts of hosts connecting at once, or hosts that connect and close. I want a `connects` mode, run as `iscsi_portal_bench connects`, that times how fast the portal answers a discovery login. It should also cover connect-and-close and connect-login-close churn, against both the bare portal and a wall-clock controller. That shows whether connection handling holds up under load.

Today the bench helpers can build only a full-feature login PDU through `FullFeatureLogin`, which names a target. A discovery session is different. The portal answers it itself, with no unit behind it, so it is the cleanest thing to time for "the portal answered this host". I'll add a `DiscoveryLogin` next to the existing helper. It builds an immediate login request with the stage byte `0x87` (operational straight to full feature) and ISID qualifier 1, and sends only `InitiatorName` plus `SessionType=Discovery`. This saves the new mode from hand-building bytes, and it keeps one recipe shared between runs.

In the bench file, `Logins` inlines its listen-on-loopback code and its poll-then-service pump. The new mode needs both against the portal alone and against a controller. So I'll lift them into `ListenOnLoopback`, `ServeReady` and a `ListeningController`. This is better than copying them, and `Logins` should behave exactly as before. A check should confirm that a burst of discovery logins each gets a response. It should also confirm that hosts closing mid-handshake do not stall the other hosts still connecting.